The branch tests, along with several other test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites overlong one-line helpers, shifts the trailing comments on the data-table columns, and rewraps the `QTest::newRow` chains. This makes formatting checks fail and clutters unrelated reviews with whitespace churn. The test sources should be brought in line with the formatter's output, so that a later formatting pass changes nothing. No test case, expected value or behaviour may change: only layout.

In this file, `storedBranches()` is a one-line body that runs past the column limit. The trailing comments on the `add_data` columns sit two spaces after the longest statement. The `QTest::newRow` rows are packed onto lines by hand, with continuation lines placed wherever they happened to fit. None of this is how the formatter lays the code out, so any formatter run over the tests rewrites these spots. That is the problem to remove. The other test files have the same drift: a `using` pair out of sorted order, a long `QStringList` initializer packed onto a few lines, a `template <class Rec>` header on the same line as its function, and over-wide `QCOMPARE` and `admin(...)` calls.

The clean fix is to accept the formatter's output as it comes, not to restyle by hand or add format-off guards around the data tables. Hand layout is what caused the drift. Guards would leave these tables permanently out of step with the rest of the code. So I let the formatter break `storedBranches()` onto three lines and keep `storedPermissions()` on one, since it fits. The column comments close up to a single space after the longest `addColumn` line. Each `newRow` chain gets broken the way the formatter breaks between adjacent string operands of `<<`. The result reads a little oddly, with `"Please enter a branch name."` on its own line, but it is stable under reformatting.

The risk in a reflow like this is accidentally dropping, reordering or merging an operand in a `newRow` chain. That would silently change a test case or misalign a column. I check each row against its six columns, in order: existing, typed, notice, bar, stored, fieldAfter. The easy ones to miss are the blank-padded inputs `" \t "` and `" nORTH "`, the empty strings, and `QString(101, u'x')`. The whitespace inside those string literals must survive exactly, because the "blanks only" and "taken, other case and blanks" rows depend on it.

No production code changes, and no new test is needed. The check is that the suite's cases still carry the same names and data, and pass or fail exactly as before. A formatter run over these files should afterwards produce no changes.